The function that decides whether a partial UTF-8 sequence is complete or already invalid holds its own table. That table covers lead-byte classes, how many bytes each lead needs, and the allowed range of the second byte. Other code in the file probably needs the same facts. Keeping two copies invites drift, so this function should use one shared description of UTF-8 lead bytes while behaving exactly as it does now.

At present fullOrInvalid works everything out inline from p[0]. A lead below 0x80 needs 1 byte. A lead from 0xC2 to 0xDF needs 2. A lead from 0xE0 to 0xEF needs 3, with the second byte floored at 0xA0 after 0xE0 and capped at 0x9F after 0xED. A lead from 0xF0 to 0xF4 needs 4, floored at 0x90 after 0xF0 and capped at 0x8F after 0xF4. Any other lead returns true at once. This is the standard UTF-8 lead classification, and the decoding or replacement path near the replacement constant probably repeats it. I'll move it into a small lead description with a need count and lo and hi bounds, returned by a helper taking the lead byte. A need of 0 will mean the lead starts nothing. fullOrInvalid then reads those fields and keeps its own logic: return true once m reaches need, return false when only the lead byte is present, check the second byte against lo and hi, and check the third byte's continuation bits when m is 3.

The helper must return exactly the ranges above, and lo and hi must default to 0x80 and 0xBF. Any other place that classifies lead bytes still needs a look to see whether it should switch to the helper. A test should run every lead byte through fullOrInvalid at each m below need. It should include 0xC0, 0xC1 and 0xF5 to 0xFF, and second bytes just inside and just outside each bound, such as 0xE0 with 0x9F and 0xA0, and 0xF4 with 0x8F and 0x90.